The session test file has become longer than it needs to be, and some of its bulk buys nothing. A few constants each take a line of their own. A helper that builds the day field of an activities answer is called from only one place. The naming-ways test needs a separate data function and a column of casts to cover twelve cases, and it checks the dangling link's target twice. I want the file shorter and easier to read, with every case and every check that matters still covered, so the tests stay cheap to keep up as the code changes.

At the top of the anonymous namespace, kDay, k20240101 and kLatest are three separate constexpr quint32 lines. They share a type and kLatest is built from the other two, so one declaration fits them. The file stays just as clear, because kLatest still reads as k20240101 plus 27 days.

dayField and dayFieldSize sit side by side. dayField has a single caller, the code in TestSession that builds the activities answer from the requested day and the block for that TREP. That caller already has to guard against an empty day before calling it. I can fold the helper into that spot. When the day is empty or the TREP is 0x02, the data begins with the bare day. Otherwise it begins with the array header, spacedHex("0600040001"), then the day. An empty day stays empty either way. Comparing service[1] with 2 works on the char directly, because 0x02 fits in a signed char. dayFieldSize stays, since other code still calls it. Its comment must change to say it gives the size of the day field, as the old shared comment described both helpers. I'll also declare echo next to day, which saves the odd continuation line of the old two-name declaration.

namingWays is now data-driven. namingWays_data makes twelve rows from the three Naming values and the four "taken" states, and it stores the way as an int that the test casts back to Naming. A nested loop inside the test over the three Naming values and the four strings covers the same twelve cases with no data function and no casts. The catch is that QTest calls init before each data row. A loop has to do that itself, so each pass calls init() before folders() to start from a fresh folder. Whether init() really clears what the last pass left, meaning the file, the link or the folder at vu/M_N.DDD, still needs a look. If it doesn't, the second pass will find the name taken and the test will report false EEXIST failures.

The other cost is diagnostics. A failed QCOMPARE in a loop gives the line but not the row name like "rename, link". For twelve small cases I accept that, because the combination that fails is easy to find by stepping through. Also, the first failure now ends the whole test, so later combinations don't run on that run. I'll accept that as well.

The checks stay the same apart from one. The error is compared directly in the QCOMPARE with no temporary: 0 when the name is free, EEXIST when it is taken. isDir must match the folder case. The contents must be the new bytes, the old "old", or kNoFile. I'll drop the separate QFileInfo::exists(path("vu/gone")) check. The entryList check that follows lists every entry in vu, hidden and system ones included, and requires it to be exactly M_N.DDD. So a created "gone" would fail it anyway. A short comment will say the dangling link's target is covered there.

As a test, the twelve combinations must still pin down three things. A free name gets everyByte(3). A taken name of any kind comes back with EEXIST and is left untouched, and a dangling link is never followed into a new file. No temporary or stray entry is left in the folder.